In the edit-note form's product picker, the local variable names for the "规格" field and the combined "品名及规格" field use "spec", while related code probably says "size". The names should be made consistent, without changing how the combined name-and-size value is filled.

In GridOnEditBtnClick, once the "选择产品" pick list returns, the code looks up the "品名及规格", "品名" and "规格" fields on grid.query. If all three exist, it sets the combined field to the trimmed name, a single space, and the trimmed 规格 value. The locals for 规格 are named spec and nameAndSpec. Elsewhere the project probably calls this field size, so the spec naming reads as a different concept and is confusing to follow.

I am only renaming the locals, to size and nameAndSize. The field lookups, the null check on all three pointers, and the trim-and-join behaviour stay the same. I don't touch the Chinese field names because they are data keys, not identifiers. Renaming other code would widen the change, so whether the term is used consistently elsewhere still needs a look. Behaviour does not change, so an existing test that checks the combined value after picking a product should pass unchanged. That test needs no new assertions beyond confirming it still builds and runs.